Inserting a scan records each file's name, path, disk and size, but nothing about its content. So the catalogue cannot tell whether two files are copies, or whether a disk's files are held elsewhere. A sampled content print should be taken for each file as it is inserted, stored with its record so a crash keeps both or neither, and turned off per scan when unwanted. The insert figures should also report files that could not be read or changed while being read.

Today Catalog::insertFrom takes files one at a time from the source and writes their records in batches. A batch watcher rewrites the scan's row and writes facts through facts_, which lives only while the insert runs. Nothing reads file content. Reading each file at the moment its record is written would stall on disk I/O. So I add a sampler that is handed paths ahead of time and reads them in the background. insertRecords then keeps a deque of up to 256 taken files when sampling is on, and only one when it is off. Gone files still count toward missing, and each taken file keeps its index in the listing.

Prints are gathered in a PrintsWriter and flushed from the batch watcher next to writeFacts. That puts them in the same transaction as their records. Printing starts only when recording is on and unrecorded is empty, the same condition the watcher uses. ScanToInsert gets a fingerprints flag, defaulting to true. The WatcherScope now takes the Catalog itself and resets sampler_, facts_ and prints_. The sampler is reset first, so no background work outlives the call. notePrint counts unreadable and changing files in InsertFigures. Tests should cover several things: every inserted record gets a print or an unknown one; gone files are skipped without stalling the read-ahead; a stopped insert ends cleanly; and switching fingerprints off writes no prints.